The datagen tests check the generated data directory by parsing the files themselves: template files, fonts, sounds and volume files. Nothing proves that the game's own loaders accept that directory the way the game does at startup. A template whose frames fail to load, or a sound the sound system rejects, could still pass. I want tests that run the real image and sound loaders from inside the generated directory. They should confirm that every fixed template, the fonts and the HUD digits load with the frame counts and sizes their files state. They should also confirm that every startup sound loads with the volume its side file specifies.

Today the datagen tests in this file read the output with helpers of their own. Examples are ReadTemplateFile, which returns a TemplateInfo with per-frame sizes and offsets, and ReadPlainFloat for the .snd volume files. A decode test also walks kSounds and counts volume files. All of this checks the bytes against our own understanding of the format. None of it goes through GMImageManager or GMSoundSystem, so a mismatch between what datagen writes and what the game's loaders expect would slip through. That is the gap I want to close.

The game loads from the data directory with relative, backslash-separated paths such as "Hud\\Digits.img" and "sfx\\name.ogg". I will run the loaders with the working directory set to kData, using ScopedChdir, and not pass absolute paths. That matches how the game resolves files. Image templates need a device, so I will start the platform with StartPlatform and create an offscreen DisplayDevice at 800x600, which avoids needing a window. I will put this in a fixture. SetUp creates the device, then the chdir, then a fresh GMImageManager. TearDown releases the manager first and then the device, so the manager's textures go away before the device does. The chdir is undone last.

For templates, I will loop over AllFixedTemplates. For each one I load it, compare GetFrameCount with the number of frames ReadTemplateFile reports, and check each frame's imageWidth, imageHeight, offsetX and offsetY. ImageFrameInfo stores these as floats, so the stated integers need a cast. I assert on the frame count before the per-frame loop, because a short count means a frame image failed to load and indexing stated.frames past that point would be meaningless. Fonts are not fixed templates and have their own layout. For FontStd, Font16 and FontBig I only pin 95 frames and a positive height. Digits.img gets a frame count of 14. If LoadTemplate fails there, GetTemplate gets a bad index, so I check the template pointer before using it.

For sounds, I open a manual AudioDevice at 44100 Hz stereo and hand it to a local GMSoundSystem with UseDevice. I then load each kSounds entry the way startup does. "mainmenu" and "ingame" are treated as music, with the parameters 100, 130 and the streaming flag. Everything else uses 0 and 128, not streamed. I believe those values mirror the startup calls, but that still needs a check against the game code. After each load I look up the entry with FindEntry. Its relativeVolume should equal the float in the matching .snd file. If there is no .snd file, the expected value is 1.0. The .snd file is opened by absolute kData path, which is harmless since the chdir points to the same place.

Finally I check that GetSoundCount is 37. That catches duplicate or missed registrations, since every load must create its own entry. It assumes kSounds holds 37 names, which I should verify so the two stay consistent.

The new includes cover the image manager, template, frame info, the audio and display devices, System for StartPlatform, and the sound system, plus <memory> for unique_ptr. No other file should need changes, unless some loader accessors such as FindEntry or GetSoundCount turn out not to be public. I will confirm that when it compiles.